When a preset save fails and the message box appears, the window's pixels differ depending on whether child controls are kept as cached pictures. With caching on, the message's cross comes out noticeably brighter than when it is drawn directly. Drawing with and without caching should give the same image, so the message should look the same either way.

keepChildPicturesCurrent lists presetMessage among the "plain" controls that get a kept picture whenever childControlsBuffered is on. The message's box and cross blend into one picture. The cross in that picture comes out up to 17 levels brighter than when it is painted straight onto the window. So the equivalence that the child-pictures test checks breaks as soon as the message shows. I could try to fix the blending inside the picture, but the message only appears after a failed save. The gain from caching it is small, so I will stop keeping a picture for it. I will drop it from the plain list and add it to the comment that names which controls are not kept and why.

The pixel-equality test needs a step that calls showPresetMessage and asserts that presetMessage is visible, so it actually compares the shown message. The header comment of that test should list the failed save's message among the states it covers. The BM_PaintPresetMessage benchmark no longer has a cached variant worth timing. Its "cached" argument and its toggling of childControlsBuffered should go, and its comment should be updated to match.